The tests work out what a console colour number looks like in more than one way. Some tests keep a private copy of the terminal's colour table. The combat test prints a probe character into the bottom-right cell and reads its colour back. Tests should instead ask the terminal directly for the colour of a number, so that they cannot drift from what it actually draws.

Today the combat test helper consoleColor saves the cursor row and column and the current textColor. It then calls setTextColor(n), prints "#" at (79, 24), reads the foreground back, blanks the cell again and restores the saved state. This works, but it writes to the screen under test and depends on that corner cell being free. Other tests use colorRgb, a copied table that has to be kept in step with the terminal's own table by hand. The terminal already has the real mapping as colorFor inside an anonymous namespace. I move the ColorPair type and colorFor into the terminal header so that tests can call colorFor(n).fg.

That removes colorRgb, consoleColor and the probe's side effects. Every caller has to switch over, including the reposition test that uses consoleColor(10) and consoleColor(15). The anonymous namespace in the terminal source has to be split so that colorFor has external linkage while rgb and the constants stay internal. For 7/8 and 13/18 the colour comparison behaves the same as before, because the table has not changed. A test should check that colours, for example green 10 and red 12, still match the drawn cells.